The value-host interface has its own value-kind enum, separate from the script-value kind vocabulary the JSON host layer already has. Code that checks kinds therefore has two near-identical sets of names to choose from, and they can drift apart. I want one kind vocabulary shared by every value host and every caller. Separately, a module name clash found while a set is built is a programming error that should stop start-up. Today it is only a plain standard-library exception, so it is not treated like the project's other fatal errors. It should be.

Right now `ScriptValueHost::kind` and `JsonValueHost::kind` return a local `ValueKind` with Undefined, Null, Boolean, Number, String, Array, Object and Other. Helpers such as `script_value_to_string`, `script_value_to_u32` and `script_value_to_bool` compare against it, as do `string_of` and `number_of`. The JSON host header probably already defines `ScriptValueKind`, so I'll include it and drop `ValueKind` entirely rather than keep an alias. An alias would leave the second vocabulary in place under another name. `ScriptValueKind` seems to have no catch-all Other. So where `JsonValueHost::kind` used to return Other, I'll return `ScriptValueKind::Function`. That covers a value that belongs to another host and the default branch for JSON types outside the listed ones. Function is only an approximation there. What matters is that callers treat it as "not a string, number or boolean", and the conversion helpers only test for the exact kinds they want, so they still report a type error. Every place that names `ValueKind` has to move over, and I should probably search the engine host for any that remain.

For `ModuleRegistrationError` I'll change the base class to `winlayer::Fatal` and give it an explicit constructor taking the message string. This replaces the inherited `std::logic_error` constructors, and it drops the `<stdexcept>` include. Any code that catches `std::logic_error` to handle registration clashes probably needs a look, because it will stop matching unless `Fatal` itself derives from it.

While I'm touching the module records, I'll add default member initializers to `host_method` and `type_name`, probably to quiet missing-initializer warnings in aggregate initialization. Tests should pin down two things. First, each JSON type maps to the expected `ScriptValueKind`, and a foreign value maps to Function. Second, a duplicate name still throws an error catchable as `winlayer::Fatal`, with a message that names both sides.